When the program is installed somewhere read-only, the directory database copied from the disc cannot live in the program's DATA folder. Startup never looks anywhere else for a hard-disk copy, so users keep being asked for the disc. Startup should also find a copy in the user's own data folder.

Today locateDirectory tries the "Disk" settings for the current user and then the local machine. After that it checks only the program's own DATA folder, through app.dataFolder() plus kDbFile. Then it falls back to the disc named by "Source" or a scan of the drives. DiscCopy is gaining a second target: the user's data folder, used when the program's DATA folder cannot be written. A copy put there would be invisible to startup unless a "Disk" setting happened to point at it. So after DATA I add app.personalFolder() as the next place to look. I loop over both folders in that order and skip an empty folder. A copy beside the program still wins, which keeps portable installs working as before. The comment on the locateDirectory declaration has to list the user's data folder between DATA and the disc.

The reference list code also builds paths as program folder plus "DATA/". It should take the data folder instead, so the lists follow wherever the database lives. The startup fallback test should place the file only in the personal folder, with XDG_DATA_HOME pointed at a temporary home. It should check that the personal folder is tried after DATA and before the disc.